GameObjectManager::Draw finds its camera axis by reaching into the Game singleton. This ties the object manager to the application and forces the feedback-capture render tests to depend on global game state. Drawing should use whatever view axis the caller supplies, so the manager can be drawn and tested on its own.

At present Draw() calls Game::Instance() and takes scene.viewAxis from it, falling back to a zero Vector3 when there is no game. It then passes that axis to DepthSorted. That is a hidden dependency on a global. The manager's source includes app/Game.h for this one read, and a test only gets depth ordering by having the singleton set up. I am changing Draw to take a const Vector3& viewAxis, which is the same form DepthSorted already uses. I prefer this to some setter for the camera, because the axis belongs to the frame and the caller already has it. Graphics::DrawObjects passes game.scene.viewAxis.

In the test fixture, Capture gains a viewAxis parameter that defaults to Vector3(). Existing captures that do not care about ordering keep the old no-game behaviour. The depth-order test passes game.scene.viewAxis explicitly, so it still checks back-to-front order along the camera axis, now fed from the test's own game rather than through the singleton.